The history-save code looks up the machine's host name and the current user's name with platform-specific system calls written inline, wrapped in Windows/POSIX conditional blocks. This mixes OS details into save logic and makes the naming behaviour hard to test or reuse. I want the raw name lookups kept apart from the save code, while saved history keeps recording the same sanitized names and fallbacks.

Right now HostName and UserName each carry their own #ifdef _WIN32 branch. On Windows they read the COMPUTERNAME and USERNAME environment variables. On POSIX, HostName calls gethostname into a 256-byte buffer and returns "unknown-host" if that call fails. UserName calls getpwuid_r on geteuid and, if no entry is found, returns "uid-" followed by the numeric id. Every path but that last one and the gethostname failure goes through Plain with a fallback string. Because of this the file pulls in windows.h, pwd.h, unistd.h and cstdlib. I plan to move the raw lookups into a small SystemNames unit that exposes SystemHostName and SystemUserName. HostName and UserName then shrink to Plain(SystemXxx(), fallback), and the save file drops all OS headers and conditionals.

The catch is the fallback behaviour. The new functions have to return an empty string when a lookup fails, so that Plain supplies "unknown-host" or "unknown-user". I also need to decide whether the "uid-N" form is kept: the new UserName always goes through Plain, so SystemUserName would have to return "uid-N" itself. The rule that POSIX uses the effective uid and not the environment should move over along with its comment. Tests should check that an empty system name becomes the fallback, and that a real name passes through Plain unchanged.